The lines for rules that are not on the Profibus map say only "Read row 2" or "Write row 1". They should name the rule list the way the rest of the tool does, as "S7comm Read" or "S7comm Write". That way the report and the map page say which S7comm list the row belongs to.

Map_Unplaced_Text builds each line from the Map_NotOnMap text. It fills in List_Name(rule.list), then the row, then the reason, which can have the after-the-end note appended. The list name it gives is a bare "Read" or "Write", while the S7comm lists are probably labelled elsewhere with the S7_S7commRead and S7_S7commWrite texts. Rather than change List_Name, which other callers may depend on, I will pick the translated S7_S7commRead or S7_S7commWrite text by checking rule.list against S7Rule::List::Read. That keeps the wording in the text table. The row number and the reason stay as they are.

Every string that shows this line has to follow. That covers the header comment, the map test's expected list, the map page's unplaced label with its Read and Write lines, and the PDF report check. The report check matters because a reason with "; after the end of the list" must still read through whole in the pdftotext output. The tests should pin the prefix down for both Read and Write.